A target made only of blanks is reported as Empty, the same as no text at all. Blanks do name a target, and it opens nothing, so it should be reported as not found like any other target that opens nothing. Only truly empty text should count as empty.

Today classifyShellTarget trims the target first and returns Empty when the trimmed text is empty. That folds "   " into the same verdict as "". The session-links dialog's test button also trims its text with a local trimmedText helper before its emptiness check, so blanks get the "Please browse…" message there too. I want the empty check done on the raw text. Only "" gives Empty. After trimming, an empty result gives NotFound, because whitespace names nothing that opens.

I keep the trim itself so that padded real addresses still classify as before. In the dialog I drop the trimming and the trimmedText helper, which then has no other use there. Blank text then goes to the shell unchanged and gets its NotFound verdict. The Empty comment in the enum needs a note about this. The tests should pin down that "" stays Empty and that "   " is NotFound, both from shellOpenTarget and from classifyShellTarget.